Several world test fixtures (the room change, room picture and objects tests) each carry their own copy of the same setup. Each one makes a temp folder, installs a fake clock, resets the game state and build before and after every test, and runs the same engine start on a builder-written game. Only the folder name and the heap size differ between them. The copies should be shared, so that fixes and new tests don't have to repeat or drift from that boilerplate.

Right now RoomChangeTest derives straight from testing::Test. Its SetUp and TearDown call Reset, which runs testkit::ResetGameState and SelectBuild(BuildId::k99r). SetUp also makes a temp dir named "rooms", puts a FakeClock at 5000 and asserts InitClock. Start writes the game and settings, sets the game section and program location, sets up data file names, puts the heap size (2 << 20) into the ini, starts the engine, turns on compact-on-every-allocation and resets. The picture and objects fixtures are nearly identical line for line. The picture one uses 4 << 20 for the heap, and both of those enter room 1 after starting. I'll move all of this into one base fixture. It takes the folder name in its constructor, and a static StartGame takes the builder, the base and the heap bytes, because those are the only things that vary. I'm not putting EnterRoom into the shared start, since the room change test has to control room entry itself to watch exit and entry code run.

The base keeps the `folder` and `clock` members under the same names, so test bodies and the Game() helpers that build from `folder` don't change. The folder name is stored as a const char*. That's fine because the callers pass string literals. RoomChangeTest's Log and ClearLog helpers stay where they are. The new header has to pull in the settings, engine, heap, clock and builder headers that the fixtures used to get through their own includes. Behaviour has to match what it was before, so the existing tests are the check. They should pass unchanged, with a heap repack on every allocation still catching stale resource addresses.